The main POS window handles its keys on its own, with private logic: an app-wide event filter, an "Enter was pressed" flag, and its own isEnter helper. Other screens are moving to shared key handling, and this window should do the same. The behaviour must stay as it is. Enter moves focus to the next control. In the module menu tree, Enter opens the selected entry and Esc hides the main panel. The window should keep giving users exactly these keys while no longer carrying its own copy of the plumbing.

Right now TFrmPos installs itself as an event filter on qApp. Its eventFilter reacts only when the watched object is the focus widget inside this window. On KeyPress it sets enterPressed_ whenever Enter or Return is pressed. If the focus is on MenuModulo, Enter calls MenuModuloDblClick and Esc hides PnlPrincipal, and both keys are consumed. On KeyRelease of a non-repeated Enter, and only when enterPressed_ is set, it clears the flag and calls focusNextChild. That is the old FormKeyUp behaviour. The flag matters because an Enter pressed elsewhere, for example to close a message box, must not move focus in this window when its key-up arrives here. For that reason the window-deactivate branch in event() also resets enterPressed_.

Other screens are losing their own isEnter helpers and per-screen filters in favour of shared helpers. The project has a ScreenKeys helper in platform/ScreenKeys.h. I'll create one owned by the window in EnterEverywhere mode, use onEnter to attach MenuModuloDblClick to MenuModulo, and set an escape callback. The callback checks whether QApplication::focusWidget() is MenuModulo. If not, it returns false so Esc keeps its normal meaning. If so, it hides PnlPrincipal and returns true. This keeps the rule that Esc is claimed only in the tree. I could keep the filter and just move isEnter into a shared header, but that would still leave this window tracking the press/release pairing itself. That pairing is exactly what a shared helper should own.

Once the filter is gone, the eventFilter override, the enterPressed_ member, the isEnter helper in the anonymous namespace, and the flag reset in the deactivate branch all go too. The header needs the eventFilter declaration and enterPressed_ removed. The skipActivation_ logic in event() stays as it is. I still need to check inside ScreenKeys that it pairs a release with its own press, the way enterPressed_ did. I also need to check that it ignores auto-repeat, that Enter on MenuModulo is consumed rather than also moving focus, and that it only watches widgets belonging to this window.

Tests should cover these cases. Enter in an ordinary control moves focus to the next control, once per keystroke, even when the key is held. Enter on a MenuModulo item runs the double-click action and does not also advance focus. Esc on MenuModulo hides PnlPrincipal. Esc elsewhere is not swallowed. Finally, an Enter that closes a QMessageBox over this window does not shift focus when the window becomes active again.